Changing the log book today is fragile. Inserts, updates and deletes go straight into the QSO table in place. If the program dies mid-write or the disk fills up, the table can be left half-written, and there is no backup to go back to. A damaged, foreign or encrypted table file is also handed straight to the Paradox engine, which trusts its header and can misbehave on it. I want the table to be either as before or as after every change, with a daily backup kept beside it. Bad headers should be refused up front with a readable reason.

Right now reopen opens the table with "r+b" when the mode is ReadWrite. It falls back to "rb" and marks the table read-only only when that open fails with EACCES, EROFS or EPERM. write and remove then call PX_insert_record, PX_update_record or PX_delete_record on that live handle, so pxlib rewrites blocks of the real file in place. A crash or an ENOSPC partway through leaves a torn table, and the user's whole log can go with it. On top of that, PX_open_fp is given whatever header the file has. The engine takes the header's sizes and counts on trust, so a corrupted or foreign file is parsed blindly.

I want every mutation to go through one path, a change method that takes the pxlib call as a std::function over the pxdoc. It makes a temporary file beside the table with mkstemp, named after the target plus a marker and XXXXXX. Beside the table rather than in /tmp, because the rename has to stay on the same filesystem. It copies the table into the temp file, opens the copy with its own Handle and applies the edit there. It then fflushes, copies the old file's permission bits with fchmod, fsyncs and closes. Finally it renames the copy over the target and fsyncs the folder, since the rename only reaches the disk with its folder. On any failure it unlinks the temp file, reports the failure message with the path and the reason, and reopens the untouched original. I could instead keep patching in place with "r+b" and add fsync calls, but that can never make a multi-block edit atomic. Copy-and-rename is the simple way to get "before or after" on disk.

With that, reopen only ever needs "rb". Whether a table is writable now depends on access: W_OK on the file, plus W_OK and X_OK on its folder, because the temp file and the rename both need the folder. Mode::ReadOnly still forces read-only. Before PX_open_fp, I read up to ParadoxHeader::kLongestHeader bytes and take the file size from fstat. ParadoxHeader::problem decides whether the header is sane. If it is not, the error says the file is no Paradox table the log book can read and gives the reason, and the handle is dropped. Otherwise I rewind and let pxlib open the file as before.

Before the first change in a session, keepBackup writes path.YYYY-MM-DD.bak with the current ISO date, using replaceFileContents. If that day's file already exists, it is left alone, so the backup holds the table as it was before the day's first change. A backup that cannot be written blocks the change with a clear message, and backedUp_ is only set once a backup exists. Edge cases: mkstemp can fail on a read-only or full folder. fdopen can fail, in which case I close the raw fd myself. The edit itself can fail, and then the temp file must not survive. If stat on the target fails, I skip the chmod rather than failing the change.

The header needs `struct px_doc;` forward-declared along with `<functional>`, the new private members and the backedUp_ flag. The class comment should mention the refusal, the copy-and-replace step and the daily backup. I am also adding recordFromTexts, which builds a Record from one text per column using fromText and stops at the first problem. Callers that take text input will probably use it.

Tests should corrupt specific header bytes, for example the type/size list at 0x58 or 0x78 depending on the version. They should check that opening fails quickly with a reason and never hangs. They should also check that a failed change leaves the bytes identical, that no temp file lingers, that a .bak appears after the first edit, and that file permissions are preserved.